Today the high score board can only be looked at. A player cannot pick one of its entries to watch the game kept with it, and the board has no way to show a short message about that entry, for example why its replay cannot be played. Players also want to watch kept games, whether a replay chosen from the board, a demo when the board is left alone, or a replay named on the command line. Those watched games must never be kept again: watching one must not add a high score entry or write a new replay.

Right now the board tracks `newEntry_`, the row just added by `offer`, and shows it in the new-entry colour. Nothing lets a player move through the rows, and the note line is only set when `show` is called with a caption and a note. `endGame` treats every finished game the same way. It sets `gameEnded`, keeps a replay and offers the score to the table. A game that is only being watched would therefore be recorded and ranked as if someone had just played it. That is wrong, because the game was already played and kept once.

On the board I will add a chosen row with its own index and its own label, a ">" mark drawn right-aligned just left of the rank column, in the row at `kHeadingY - kRowStep * (chosen_ + 1)`. The first call to `choose` has nothing chosen yet. It lands on the new entry when there is one and on the top row otherwise, so the first key press only selects and does not move. After that, `delta` moves the choice and is clamped to the range from 0 to the last entry. I clamp rather than wrap because the list is short, and a player holding down a key should stop at the end. `choose` does nothing unless the board is shown and has entries. `offer` resets the choice so a stale index cannot point at a row that has shifted. `showChoice` checks bounds again before placing the mark, which protects against the entries shrinking. `hideTable` hides the mark along with the rows. `say` reuses the note label in heading colour, so the game can report why a replay is refused without a separate widget.

In `endGame` I return early when `game.watching` is set. I still set `gameEnded` so the rest of the flow sees the game as over, but I skip the replay save and the table offer. Putting this at the top of `endGame`, rather than filtering at each caller, covers every path that ends a game, including game over and quitting mid-watch. The watcher probably stashes and restores the real game's record around the watch, so nothing from the watch should leak into it.

Tests should check several things. The first choose selects the new entry or row 0. Moving past either end clamps. The mark hides with the table. `say` is ignored while the board is hidden. Most importantly, ending a watched game or demo leaves the score table and the replay folder unchanged.